When a clear-signed S/MIME message has no empty line after its header fields, the importer cannot cut the signed entity out of the file, so it builds it from the parse instead. The result carries the message's own fields (From, Subject, X- headers and the like) along with the entity. The attached signed entity should hold only its own Content- fields and the body, as it does when the entity is cut from the file.

`signedEntityFromFile` gives up when `raw.emptyLineEnds` is unset, and the import then falls back to `signedEntitySerialised(root)`, which returns GMime's serialisation of the entity unchanged. Its comment says that only the Content-Type header stays with the entity, but nothing filters the output. That serialisation is clean when GMime splits a message's fields in the usual way: Content- fields go under the MIME part and the rest under the message. The importer is moving toward a path where a top-level message is parsed as one part. In that case every field sits in the root's one list, and serialising it brings From, Subject and every X- line into the attachment. I plan to pass a `Parsed` pair of `fields` and `root` through `mapStructure`. `signedEntityFromFile` then reads the header list from `fields` rather than from a message object. The serialised fallback takes a flag, set when `fields == root`. When the flag is set, I walk the serialised header lines until the first bare "\n" or "\r\n". I keep a field only if it starts with "Content-", compared without regard to case. Lines that begin with a space or tab are folds, and they follow the keep-or-drop choice of the field they continue. Everything after the empty line is returned as is.

Dropping whole fields this way is simpler than rebuilding a header list, and it leaves the boundary continuation intact. The test should use CRLF input with no empty line before the first boundary. It should place foreign fields both before and after a folded multipart/signed Content-Type. It should check that the entity starts with that field, keeps `boundary="sig"` and the signed text, and holds none of From, Subject, X-Note or X-Late.